When the receive budget has no room for the oldest waiting chunk, the connection gives up on it. Nothing tells the owner later that room has come, so the stream can stall for good. The room asked for is also a worst-case guess, not what the chunk really needs, so it is refused more often than it should be. A chunk should be taken as soon as the budget can hold what it actually adds.

Today feedOldestChunk charges the budget with mostAddedBy of the oldest chunk's length. That is a pessimistic bound: the bytes themselves, plus a header and a maximum-size payload, plus another maximum payload when the newest pending message's header is still incomplete. If tryCharge refuses, it returns false and nothing more happens. The socket stops reading while the budget is short, so no new read event arrives. If another connection frees room, this one never hears of it and the chunk waits forever. I want to fix both halves. First, the reassembler should compute exactly what the chunk would add by reading the headers it completes, and it needs the chunk's bytes for that, not just its length. Second, when the charge fails, the socket should be told how many bytes it is waiting for, so that its interest check turns the arrival of that room into a read callback.

The exact count has edge cases. A header cut across chunks counts as 4 bytes. A header that ends inside this chunk grows the message beyond the capacity it already has. A header announcing more than the maximum adds nothing, because feed fails there, and a reassembler already in failure adds nothing. The comment about releasing should then say that what was reserved is what was added, less what a failure dropped. I also still need to check that the pointer from oldestReceived stays valid for as long as I read it. Tests should pin three things: a stalled connection resumes once another releases budget; a small frame passes while the budget is below maximum-payload size; and a header split over chunks is sized correctly.